Restoring recordings at startup has two weak spots. Damage can be laid out so that the search for the next good record after it takes time that grows much faster than the damage. A camera's packet can even carry such bytes, so the relay should not rely on damage being random. Separately, a recording copied in from elsewhere may hold any game identifier: the top of the int32 range, a duplicate, zero, or one held by a file from a newer version. Restore should take time roughly linear in the damage. It should keep every honest record after the damage. Games should keep positive, unique identifiers that survive a restart, and numbering should never overflow or lose packets.

Today the search after damage uses PlausibleRecordHead. It accepts a head whose declared payload fits in what remains and whose kind and first payload bytes look right, and only then is a CRC computed. Nothing stops the same bytes from being covered again. Suppose a writer-like head appears every 40 bytes, each declaring 1 MiB of TimedPacket payload with a DEMOPACKET type and a matching inner length. Every one of them earns a 1 MiB CRC that fails. Restoring 8 MiB of that then costs on the order of 8 MiB times the number of heads, which is quadratic.

The format side is being reworked into a head shape, sound or unsound or an unknown later kind. Searching should cost no CRC, and each CRC should cover an extent that is then stepped over. In this test file I want a test that builds exactly the costly case. I start with a real recording and place a 12-byte head of 0xFF after it, which no writer makes. Then come repeated 40-byte units, then 2 MiB of zeros past the last declared extent, then two honest TimedPacket records for packets 4 and 5.

I run this at 1 MiB and 8 MiB. Each run checks the log line giving the damaged byte count and the offset where the damage starts, and that a viewer gets all six packets back. I time the SetUp that restores and print the figures and their ratio, but I do not assert them. Wall-clock ratios on shared machines are too noisy to gate on. The test still pins the layout down, so a regression shows up as a printout and a slow run. The ratio should sit near 8 rather than 64.

Identifiers are the second problem. ReadRecordingHeader returns early for an unsupported version without filling GameId. Because of that, a file from a newer version gives the restore no way to reserve its identifier, and a new game could take it. That is being fixed so the game id is read for any version. The restore has to treat a duplicate, a non-positive id, and the int32 maximum carefully. Handing out "highest plus one" would overflow at the top.

The second test writes four files. The first two both claim std::numeric_limits<int32_t>::max(), one with three packets and one with one. The third claims game 0 with two packets. The fourth is a bare header of version 3 holding game 3. Files are probably read in name order, and "game-top-copy" sorts before "game-top.vrec". So the copy keeps the top id, and the three-packet file is logged as restored as game 1. Game 0 is logged as restored as game 2. A new camera must then get game 4, skipping 3, and its upload of two packets lands there.

I loop twice over a restart. Each time I check the counts: one for the top id, three for game 1, two for game 2, two for game 4, and no game 3. I also check that no further "it is restored as game" line appears. That proves the headers were rewritten rather than renumbered on every start. The new test code needs <chrono>, <cstdio> and <limits>, and probably core/protocol.h for PacketType. I also move the demo payload include up with the other non-test headers.